When the device is offline, reading parameters refills the page from the stored image, yet the status bar still says "Успешная передача данных". That is misleading, because nothing was exchanged with a device. Offline, the status bar should say plainly that there is no connection and no data was transferred.

Right now MainWindow::readParameters always ends by showing "Успешная передача данных" in the status bar. With command.connected false, the read is filled from the device image and makes no requests, so the success message is false. The fix is to pick the text by command.connected: connected keeps the success wording, offline gets the shared offline text. I take that text from the statusline helper rather than writing a new literal here. The settings-page write uses the same helper, so every page reports the offline state in the same words. This call site already has statusBar() directly, so I don't need statusline::show here, only offlineText.

The existing offline read test needs updating. It should expect the status "Нет связи с прибором (Offline режим): данные не переданы" and still check that no requests were sent. The connected path is unchanged.